The JSON writers for items, sources and reading lists each spell out every key and member by hand. The same lists of keys are repeated in the reader, in the snapshot writer's column table and in the SQL column strings of the sources store. When a field is added or renamed, every copy has to be edited in step. If one is missed, the reader and the writer quietly stop agreeing on a file's layout. I want each record's keys, order and members to be declared once and the serialisers to follow that declaration, with the JSON output unchanged byte for byte.

Right now serialise_item writes 24 members one by one with w.member. serialise_source and serialise_snapshot_source share a hand-written source_members helper. serialise_reading_list writes name and createdAt, then opens an "items" array by hand, then writes updatedAt and deletedAt. Elsewhere the reader keeps its own FieldSpec arrays, kItemFields, kSourceFields and kListFields, with kinds and required flags. The snapshot writer keeps a separate kItemColumns list. Nothing ties these together except care. The key order matters too, because the reader's match_field guesses the next key first on the assumption that files list keys in order.

The fix is to move the field tables into a shared fields.h that the reader, snapshot and sources code all include. I walk them here with for_each_field<Table>, writing record.*field.member under field.key. I could have kept a per-record list of w.member calls and only checked it against the table, but then the duplication stays, so I'd rather generate the writes from the table itself.

Dispatch is by the member's type. A generic write_member forwards to w.member. An overload for std::vector<std::string> writes the key, opens an array, writes each text with w.string and closes it. That reproduces exactly what serialise_reading_list did for "items". Overload resolution prefers the non-template for a vector of strings, so the array form wins over the template. Any other member type has to be one that w.member already accepts: string, optional string, int64, optional int64 and bool, which were the types used before.

serialise_snapshot_source must still write the source's members and then "lastError" inside the same object. I split the loop into write_members, which writes the keys only, and write_record, which wraps the keys in begin_object and end_object. The snapshot path then calls write_members<kSourceFields> and appends lastError itself. With that split, source_members is no longer needed. The tables take their order from the current hand-written sequences, so the bytes written should not change, as long as the shared tables keep exactly the key order and spelling the reader used. I still need to check fields.h for that, since it is now the only place the order is defined.

Tests should serialise a fully populated Item, Source and ReadingList and compare the result against the exact JSON text the hand-written versions produced. That covers key order, nulls for empty optionals, and the items array, including an empty list. For the snapshot source, lastError should come last, both as null and as a string. A round trip through the reader should return equal records.